The simulated device's live run loop and its replay loop each carry their own copy of the code that waits on the pseudo-terminal master and reads what the host sends. The two copies are nearly the same: the timeout arithmetic, the skip that stops ppoll from spinning after a hang-up, the POLLOUT request while output is pending, and the read-error handling. Any fix to one has to be made by hand in the other, and they could quietly drift apart. I want a single shared way of doing this wait-and-read that both loops use. Neither loop's behaviour should change.

Today `run` and `run_replay` each build a timespec from `wait_us`, using no timeout when it is UINT64_MAX. Each sets up a pollfd that leaves the master out (fd -1) when `read_trouble` is set, and each asks for POLLIN plus POLLOUT when `out.len > 0`. Each calls ppoll with the original signal mask, so signals get in only during the wait. When ppoll returns nothing or reports no POLLIN, each marks `read_trouble` on POLLHUP or POLLERR and continues. Otherwise it reads up to 256 bytes and marks trouble on EOF or on any error other than EAGAIN or EINTR. The only real difference is what comes before: the live loop clamps `wait_us` to at least 10'000 while output is pending, and the replay loop clamps to at least 1'000. The `read_trouble` cap at 10'000 and everything after it are identical, except that only the live loop carries the comment about the spinning hang-up.

I'll pull the common part into a free function, `read_host`. It takes the master fd, whether output is pending, the wait, the original sigset, `read_trouble` by reference and the buffer. It returns the byte count, with 0 meaning nothing was read. The per-loop computation of `wait_us` stays in each caller, because the two minimums differ and belong to each loop's own timing. The `read_trouble` cap moves into the helper, since it is the same in both loops. The comment about ppoll spinning with no host on the line moves with it, so the replay path now carries that explanation as well.

Returning a size_t with 0 as "nothing" works because every no-data case already ended in `continue`. That covers a timeout, a signal, a hang-up, EAGAIN, and an EOF that sets trouble. Callers keep `if (n == 0) continue;`. A successful read never returns 0, so no case is folded in wrongly. The loops index with `ssize_t` today, so they switch to `std::size_t` to match. I considered returning a struct or an optional, but that adds nothing, because the trouble flag is already threaded through by reference.

Some edge cases need care. `read_trouble` has to be reset to false after ppoll and before the result is checked, exactly as now. That way one clean wait re-admits the master, and a fresh POLLHUP sets it again. The errno check must run right after `read` returns, with nothing in between that could change errno. The buffer stays declared in each loop, so its lifetime covers the loop body that uses it after the call. In the live loop, `out.sent_since_input = false` and the refresh of `now` still run only after a real read, and so do `host_baud` and the replay's `hangs_up_unread` check.

Nothing outside this file depends on these loops' internals, as far as I can tell, but I'd check that no header declares the old inline behaviour. The helper should sit in the same unnamed or internal scope as `hang_up` and `sleep_ms`. I'll also note that while I am in the tree I'm tidying tests and benches elsewhere. The end-to-end expected bytes move into a shared `sample_update_at_57600`, and the load-file benchmarks fold into one captured function. Those are separate and don't interact with this.

For tests, this is a behaviour-preserving refactor, so the existing end-to-end runs are the main guard. The whole update at 57600 from a sleeping console must still produce the same bytes per speed. Replay runs must still hang up when the record says the host stops reading. A test worth keeping or adding starts the simulator with no host attached and checks that a stop signal still ends it promptly, in both live and replay modes. That pins the hang-up handling that keeps ppoll from spinning, which is the part most at risk of drifting.